A skin's visualisation record says how spectrum bars and the level meter look: orientation, colour mode, draw style, segment count, gap and peaks. It also gives a bar count. All of these are raw int32 fields that a skin file can fill with any value. Today these values reach the bar and segment arithmetic unchecked, so a hostile or sloppy skin can overflow the arithmetic or ask for absurd numbers of bars and segments. Every record value should be held to what a skin may ask for, so that any file draws sensibly.

This header holds the pure arithmetic of the visualisation area: which spectrum value each bar shows, fall-back and peaks, BarSegments cutting a bar into spans, and the scope and meter. The look of the bars, though, comes straight from the record's int32 fields, and nothing in this header turns those into a checked description. The comment on BarSegments promises only "count 0 as 1" and a gap that leaves at least a pixel. With a count near INT32_MAX, or a gap at INT32_MIN, the segment loop could run away or overflow.

I'll add a BarLook value type built by BarLookOf from the record's BarStyle colours and its style, segments, gap, outline, peaks and peak-colour fields. Out-of-range choices map to defaults. The orientation becomes Up and the colour mode becomes None. Any style other than 0 or 2 becomes Segmented. Segments are held to 1..kMaxBarSegments, with 0 counting as 1, and the gap to 0..kMaxBarGap. The drawing code then switches on the enums in SkinRecords.h rather than comparing raw ints, and a Vertical() helper covers the up-or-down case. I'd rather clamp in one place than scatter checks through the painting code. A BarCount function holds the count to 1..kMaxVisualBars and to the pixels across the area, so a count of 0, a negative count or a zero-width area all give 1. BarSegments itself also clamps count and gap to the skin bounds and drawn to 0..length. That way direct callers are covered too, and its comment has to say so.

The tests need to pin down extremes. BarCount needs checks at INT32_MIN and INT32_MAX counts and at zero or negative widths. BarSegments(kMax, kMax, kMax, kMax) should produce 256 spans. BarExtent has to stay in step with the segments. BarLookOf needs cases with invalid enums and with valid ones. ScopePoints and ColourByLevel should be checked at the int32 limits as well.